The build breaks or warns under glibc's checked build (fortified headers with warn_unused_result). In the append rollback path, ftruncate and truncate results are discarded with a void cast. That cast does not silence the warning. The build should be clean again, and the rollback should behave exactly as it does now.

When writeAll fails on a file that already existed, append rolls the file back to oldSize with ftruncate, then closes it. When close fails on an existing file, it rolls back with truncate on the name. Both calls are wrapped in (void) because the write or close error is the one reported, and a failed rollback is not. But glibc declares these functions warn_unused_result, and GCC ignores a cast to void for that attribute. So checked builds warn, and with warnings treated as errors they fail. The fix is to take the result into a local marked [[maybe_unused]], with a comment saying why it is ignored.

Routing the rollback result into Outcome would change which error callers see. Pragma-suppressing the warning is noisier. Binding each result does not strictly need braces, since C++ already gives an if or else substatement its own scope. The bare else gets braces anyway. Behaviour should not change: a test should still see the write or close error reported and the file back at its old size. Other void-cast calls to warn_unused_result functions in the project probably need the same treatment.